The main window gives no way to run the program as a data centre that listens for incoming TCP connections. Operators want a menu for this, "数据中心监听", where they can choose the port to listen on and switch listening on and off.

Today the window header declares the menu bar built by buildMenu, the central area, the status bar and timers, and nothing for a listening data centre. I am adding a separate menu, "数据中心监听", built in its own buildCentreMenu so that buildMenu and its object names stay as they are. The menu holds a port spin box and a checkable "开始监听" action. I expose the spin box and the action as public members, CentrePort and CentreListen, as the header already does for Timer1 and other widgets. That way a separate wiring class, DataCentreWiring, can connect them in wire() next to DeviceWiring and ParamWiring, and the window code stays widgets only.

The spin box range is 1 to 65535 and defaults to 5001, so port 0 cannot be chosen. Because CentrePort is used only through a pointer, a forward declaration of QSpinBox in the header is enough. A test should check that the menu exists, that the port defaults to 5001, and that toggling CentreListen opens a listener that a QTcpSocket can connect to. It should also check that toggling it off closes the listener. That behaviour comes from the wiring, which still needs a look.